The grid package's design-time registration finds its property and component editors by class name at run time, through exported lookup helpers such as FindPackageEditorClass. A misspelt or renamed editor class is skipped silently, so the object inspector quietly falls back to a plain editor and nothing fails. The binding test only compares the name strings, so it cannot catch this. I want the registration to point at the editors themselves, so that one which exists can never be dropped. Editors not written yet should stay visibly unbound. The lookup helpers should leave the package interface.

Today each row of EditorBindings carries the editor's class name as a string, for example "TOmDBGridColumnsProperty" for Columns or "TOmStringProperty" for the hints. Register passes each row to BindEditor. BindEditor asks FindPackageEditorClass for a class of that name and registers only when one comes back. The component editor goes through the same kind of lookup with FindPackageComponentEditorClass. Those two helpers live in the package unit, compare names with SameText against a one-element table, and are exported in the header. The only editors that really exist are TOmDBGridColumnsProperty and TOmDBGridEditor. Every other row names a class that does not exist yet and is skipped on purpose.

The trouble is that a name that is missing on purpose and one that is simply wrong look the same. If someone renames TOmDBGridColumnsProperty, Register drops the Columns editor and nothing complains. The test can't tell either, because it checks EditorClassName as text. Binding by string also forces the package to export lookup functions whose only job is to turn names back into classes it already has at compile time.

So I'll change TOmEditorBinding to hold a TPropertyEditorClass rather than a name. The Columns row gets TOmDBGridColumnsProperty::StaticClass() directly, so a rename becomes a compile error. The editors still to come get named locals set to nullptr: master grid, field name, image index, string and header. A reader sees exactly which slots are open, and filling one later means changing a single initializer. Register then registers every row whose EditorClass is set and skips the null ones. TOmDBGridEditor is registered directly with RegisterComponentEditor, since it always exists. With that, BindEditor and both Find helpers have no callers. I'll delete them from the package unit and from the header, and extend the header comment on the binding struct to say a null editor means one a later version brings. The anonymous namespace that held BindEditor only keeps the OM_CATEGORY macro, which I'll move to the top with the other file-local pieces.

While I'm in this file, the grid editor's verbs use bare indices: 0 for About, 1 for the separator, 2 for the Columns editor, and a count of 3. ExecuteVerb and GetVerb have to agree on those numbers by hand. I'll give the indices names in an enum that ends with a count, so GetVerbCount returns that count instead of a literal. The verb captions and the "Data Controls" palette page become named constants. The behaviour stays the same: index 1 still falls to the default in ExecuteVerb and does nothing, and an index outside the range still yields an empty string.

Edge cases. The null locals are plain function locals read only while the static vector is first built, which is fine. The StaticClass call on the Columns row also runs inside that one-time initializer. The order of the fifteen rows must not change, since the test indexes them.

The test should stop comparing editor names. It should check what the object inspector actually ends up with for each row. Columns gets the package's TOmDBGridColumnsProperty. Every open slot gets the IDE's editor for its kind: TComponentProperty for MasterGrid, TIntegerProperty for the index rows, TStringProperty for the string rows. The test should keep checking that each named property exists in its class with the stated type. It should also count how many rows are really bound, so a dropped Columns editor shows up as a failure.